The batch mode of quenmar-check writes one summary row per load case, and that is all it gives. A study usually covers several pumps with many load cases each, and today a reviewer has to collect each pump's worst utilisations by hand. There is also nothing that can be handed on as one readable document. I want the batch to be able to write, when asked, a CSV envelope with one row per pump over all its load cases, and the whole study as a single self-contained web page. These outputs must follow the same rules as the summary. If one of them cannot be created, the batch stops before any report is written. A failed write leaves every earlier output as it was.

Right now RunBatch opens the batch file and refuses outputs that would overwrite the input. It then creates the report folder and opens the summary as an OutputFile. CheckCases drives a BatchRun that fills chunks, hands them to a worker pool, and writes each chunk's rows to the summary in file order. After that the summary is committed, meaning its temporary file is renamed into place. OutputsOf lists only the summary, and its comment already expects later outputs such as an envelope or a web page to join that list. BatchRun sees the rows only as finished text, so it has nothing structured that a per-pump fold could read.

The options now carry an envelope path and an HTML path, plus FoldsRows() for when either one is set. Workers already record a RowOutcome on each job whenever the options fold rows. The obvious place to feed the fold is BatchRun::Flush, where chunks come off the in-flight queue in file order. There I walk the chunk's jobs and call StudyFold::Add on each one. I pass the fold as a pointer that stays null when no study output is wanted, so a summary-only batch does no extra work. I considered folding inside the workers, but that would need locking and would lose file order. The page's per-pump ordering probably depends on that order.

For opening, both new outputs go into OutputsOf. That way the existing overlap and over-input refusals cover them, though I still need to check that those refusals walk this list. They are also opened right after the summary, before any case is checked, so an uncreatable path stops the batch before any report appears. ReserveOutputNames gets the envelope and page OutputFiles next to the summary, so no case's report name can collide with them.

The fold's text can only be produced once every row is in. I write it to the temporary files, flushing and checking fwrite and fflush, before anything is committed. If the disk fills at that point, no output has been renamed yet, and every earlier file stays as it was. Commits then run in the order summary, envelope, page. Each one reports "could not be written completely" with kExitIoError, and the batch's own exit code is returned only after all three succeed. An outcome-based exit such as failed cases therefore still yields to an I/O error.

The page head needs a batch name, a run time and a version. The batch name is the filename of the cases path. The version comes from kQuenmarVersion. The run time is taken once at the start of RunBatch, not at the end, and formatted with localtime_r and strftime, falling back to an empty string if localtime_r fails. Report links on the page must be relative to the page's own folder. So when both the out-dir and the HTML path are set, I compute RelativeFolder from the page's folder to the report folder. Without an out-dir there are no reports to link. The fold is also told which of the two outputs it builds, so it can skip the work for the one not requested.

Tests should pin down several things. An envelope or HTML path that cannot be created must exit with kExitIoError and leave no reports. Either output alone, and both together, must work. Envelope rows must group load cases by pump tag in file order whatever the value of -j. When an out-dir is given, page links must resolve to the reports. A batch with neither option must give the same summary as before. An envelope or page path that names a report or the input must be refused.